The model-file tests check too loosely. When a broken animation description file is refused, they only look for the word "refused" in the error output, so a refusal for the wrong reason still passes. The clock checks after very large negative and positive advances only test a range. The upper limits on frame and key counts, and the limit on key file name length, are not covered at all, on either side. The tests should pin down the exact message for each rule, the exact clock state, and the largest counts that are still accepted.

Today `BrokenDescriptionFilesAreRefused` goes through a list of bad description texts. It gives each one its own file name and accepts any stderr output that contains "refused". It never tells one rule from another. A file with a bad frame count that was refused by the length check would pass, and so would a check that fires in the wrong order. The too-long pattern case sits on its own after the loop and checks nothing but the return value. The clock test also uses `EXPECT_GE`/`EXPECT_LT` after the huge advances. Wrapping arithmetic that is wrong but stays in range would slip through.

My plan is to pair each broken text with the exact reason it should give. The assertion then becomes equality with "Animation file broken3 refused: " plus that reason and a newline. The expected reasons follow the order in which the fields are read. An empty file fails on the length. "1000\n10\n" fails on the missing key count. A non-numeric frame count, or an out-of-range length, reports the same "must be 1 or more" message as zero does. The pattern rules share one message, so I keep it in a single string so the five cases can't drift apart. Cases that no test reaches yet get added: frame count 1001 and 2147483647 against the cap of 1000, key count 101 against the cap of 100, and a 254-character pattern with 100 keys whose expanded names run too long. The cross-field checks come last: length shorter than the key count, length shorter than the frame count, and late frames needing keys past the last. Since every case now has its own message, the name can be a fixed "broken3", rewritten each time. I still need to confirm that `load` captures stderr fresh on each call. Otherwise the equality check would pick up output from earlier cases.

A limit test should also show that the boundary itself is accepted. So I call `readAnimationDescription` directly on 1000 frames with 1 key and on 100 keys with 10 frames. That checks the description rules without needing a hundred key files on disk. The padded `%02d` case stays as it is, a full load.

For the clock I can compute exact values. The length is cut to 999 with 333 ticks per frame. From 994, going back 2000000000 leaves 992, because 2000000000 mod 999 is 2, and that is frame 2. Going forward 2147483647, which is 280 mod 999, gives 273, frame 0. Exact pairs also show that the wrap avoids a long loop and doesn't overflow in a way that still happened to land in range. I add a small `clock` helper that returns time and frame as a pair. Each check then becomes one line, and a failure prints both values.

The separate `LengthIsCutToWholeFrames` test builds the same "1000\n3\n1" description as the loop test. I fold its checks (ticks per frame, length, and frame 2 blending one key with itself) into the clock test rather than keep two copies. The mismatch warning in `KeysOfAnotherShapeBlendOnlyTheSharedPart` likewise becomes an exact stderr comparison.

I also need to check that the loader really prints these exact phrases. If some rule shares or lacks a message today, the loader has to change with the tests. The sibling texture-store, model-store and 3ds reader tests are being tightened the same way, so the style should match.